CloseAll and the exit hook that runs when the host leaves may still ask the host for memory or arrays, and nothing checks that they don't. During host shutdown no memory may be left, so closing could fail partway, cutting off pending writes or leaking. Both paths should drain queued writes, close every port and release everything without any host allocation or array creation.

Nothing pins down today whether closing everything allocates. If CloseAll or the exit hook builds a host array or asks for host memory (say for a result, a message or scratch space), then at shutdown that request can fail. A pending write would then be cut off and the port left open, or persistent blocks and locks left behind. So I want the teardown to need no host memory at all, on both routes. Adding a fallback for when allocation fails is the wrong fix, because the sweep elsewhere expects an abort with "Out of memory." (or the host's message in MATLAB mode) at each failure point.

The test runs both routes in a loop. It opens COM2 and queues a write whose completion comes later. It arms failure of the first allocation and the first array creation, then either calls CloseAll or exits the host. The "CloseAll" text is created before Reset so that it does not count. The wait hook finishes the writes only on a wait-all wait, so draining probably has to wait on all pending events together. The test then asserts no allocations or array creations were made, bytes 1 and 2 were all sent, the port is closed, and the lock count and persistent block count are both zero.